The type that holds a new table's column count, row count, column width and row height is called a "spec". Its validator, its dialog accessor and the parameters that carry it all use the same word. That name says nothing about what the values are, and it reads like a general-purpose specification rather than a table's geometry. Rename the concept everywhere the table commands and the Insert Table dialog use it, so the name says it describes a table's shape. The behaviour of the -TABLE prompts and the dialog should not change at all.

At the moment the command code keeps a constant `kTableDefaults` of the struct type `TableSpec` and uses it to feed the fallback values into the -TABLE prompts. `cmdTableOnCommandLine` fills a local `spec` through `askPositiveInt` and `askPositiveReal`, with the column and row counts capped by `kMaxTableColumns` and `kMaxTableRows`. `placeTable` takes a `const TableSpec&` and passes it on to `createTable`. `cmdTableDialog` constructs `InsertTableDialog` from the defaults and reads the result back through `dialog.spec()`. The struct carries only four fields, columns, rows, columnWidth and rowHeight, so "shape" describes it better than "spec". This is purely a naming problem; nothing is broken.

I am going with a straight rename: `TableSpec` becomes `TableShape`, `validateTableSpec` becomes `validateTableShape`, the dialog's `spec()` accessor becomes `shape()`, and its member becomes `m_shape`. I could add a type alias that keeps the old name working, but the struct has only a few users and they all sit in the table code: the header that declares it with `createTable`, the source that implements both, the dialog's header and source, and this command file. Keeping both names would just leave the confusion in place. Local variables and parameters named `spec` get renamed to `shape` too, so that code reads consistently. The comments in the header and the dialog that say "spec" need rewording as well.

Every edit has to be purely mechanical. The default values, the prompt strings such as "Number of columns <5>: ", the limits of 1000 and 10000, and the validation messages must all stay exactly as they are. The check in `readFields` that picks which field is bad by looking at the message prefix depends on that message text, so the text must not drift. I also still need to search the rest of the project, including tests, for any remaining use of the old names, because anything missed will fail to compile rather than misbehave.

Existing tests only need their identifiers updated. They should still show that `validateTableShape` rejects zero, non-finite and out-of-range values with the same messages, that `createTable` returns eInvalidInput without touching the database when given a bad shape, and that the dialog's accessor returns the last accepted values.